StartBeside reports whether a kept thread took the job, but nothing useful depends on that answer. Whoever waits runs an untaken job either way, so the result is noise. I want it to return nothing, with its comment saying plainly what happens when no thread is available.

Today StartBeside returns true in two cases. One is when an idle thread exists beyond the queued jobs, and the job is pushed and one waiter woken. The other is after it starts a new detached SidePool::Loop thread and queues the job. It returns false when pool->threads has reached kMaxSideThreads, or when std::thread throws std::system_error. The header comment already says that an untaken job is run by whoever waits for it, so false carries no action for the caller. Returning void states that contract directly, and it stops callers from branching on a value that means nothing.

The control flow stays the same. I only turn each return into a bare return and drop the final one. I will note at the catch that the waiter runs the job, and update the declaration and its comment in the header. Callers that test the result, if any exist, probably need adjusting, so I still need to check them. A test should pin down that a job runs and that AwaitFinish returns, both when a kept thread takes it and when none does.